The packet and address tests repeat themselves. Two packet tests check the same promise, that a put which cannot be read back is refused and changes nothing, but they check it in different ways. The terminator test only looks at an empty packet, so it would not notice a put that damages bytes already written. The back-patching test overlaps with the test that follows it. Several table rows duplicate coverage found elsewhere. I want a leaner suite where each promise is tested once, and tested strictly, so that a failure points to one cause.

Two tests in PacketFormats check one promise. LengthTooLargeForItsPrefixIsRefused writes a 0x42 byte first, runs each put, then checks that the contents are still just that byte and the write position is still 1. DataHoldingItsOwnTerminatorIsRefused starts from an empty packet and only checks that GetTotalLength stays 0. That is weaker. A put that wrote into an existing buffer and then rolled back only partly could still pass it. Both kinds of failure are "this cannot be read back as written", so I will merge them into UnreadableLengthsAndTerminatorsAreRefused. The case structs are the same, so the cases can go into one table and all of them get the stricter check against existing content.

The merged test needs all the fixtures in one scope: big300, wide300, buffer300, source300 and big70000, plus withNul, nulBuffer and crlfSource. crlfSource still splits "ab\r\ncd" at 3, so the CR LF pair spans two buffers. The positive half stays as it is. The widest prefix that holds the length is accepted, so 300 bytes in LengthPrefix16 and 70000 in LengthPrefix32 round-trip through Narrow. The test also keeps its list of good terminator cases: a lone CR or LF, a CR at the end, and the same data in a format that does not search. The loop already declares a local named packet inside it, so the outer packet for the widest-prefix checks gets a different name, widest, to keep the reading clear. A comment above the test will state the shared promise, since the name alone no longer covers both halves.

BackPatchingAndAbsoluteReads builds a length-prefixed payload and patches it, and the next test covers patching inside the data. I will focus this test on what is left: absolute reads that leave the cursor alone, reads that stop at the end, and writes at exactly the total length. Using Chain({1, 2, 3, 4, 5}) makes the expected values plain. GetUint32At at offset 1 reads 0x02030405 and the remaining count stays 5. Offset 2 fails because four bytes do not fit there, and SIZE_MAX fails as well. PutUint32At at 5, the total length, appends a buffer, so the total becomes 9 and the value reads back. The append at 5 also exercises reads on a multi-buffer packet. The comment will point readers to the next test for patching.

Several table rows add nothing new, and I will drop them. In the terminated-reads table that is the CrLf case of 'x' followed by a lone 0x0D. The near-identical 'x', 0x0A, 0x0D row stays, and it also ends without a terminator found. In EveryFailedReadLeavesCursorAndLimit, the short-variant GetUint32 row and the Unread-before-start row probably duplicate checks in other reader and cursor tests. Before removing them I need to confirm that something else still pins those failures down.

The address tests get the same treatment. In SplitHostAndPortTable I drop "host:", "[::1]:5", "fe80::1]:22" and "[::1]junk", because nearby rows already cover an empty or bad port, a bracketed IPv6 with port, and trailing text after the bracket. In the increment table, "0.0.0.0:80" and "[::ff]:80" are an ordinary increment and an ordinary carry shown by the neighbouring rows. In NumericHostTable, "2001:db8::5" with port 0 goes, and "::1" still covers IPv6.

The suite must still pin down four things. Every refused put, whether for length or terminator, leaves a previously written byte and the write position untouched. The widest prefixes round-trip. Absolute reads neither move the cursor nor read past the end. A write at the total length extends the packet by exactly four bytes.